Installed fonts that carry CFF outlines (OpenType .otf faces with a 'CFF ' table and no glyf) are refused today, so they cannot be used to draw text. They should load and draw like TrueType fonts. The untrusted font data still has to be fully checked before stb_truetype reads any of it, including the CFF outline data.

Right now FaceTables records no CFF table. required_tables_usable rejects any face whose glyf is empty, and it always demands a known loca format in head and a loca long enough for every glyph. That is why every CFF face is dropped. I will record the 'CFF ' tag in find_face_tables next to the other slots. The check then changes: a face needs either glyf or cff, plus cmap, head, hhea, maxp and hmtx as before. The loca-format and loca-length checks apply only when glyf is present, because a CFF face has no use for loca. stb_truetype reads CFF only when glyf is absent, so when glyf is present it always wins and any CFF table is ignored.

The CFF contents are too complex to check here. That belongs in a separate CFF checker that parse_font calls when glyf is empty, and the header comment should point there. There is an existing test case that renames glyf to "CFF ". It must still be refused, now because the checker rejects the contents, so its description needs rewording. I also want fuzz seeds with name-keyed and CID-keyed CFF faces.